M3U line splitting is only tested on short inputs, so nothing shows that a CR ending a line is found when it sits far into a long line, near the 16- and 32-character marks. A playlist whose lines get split in the wrong place would load wrong entries, so this should be pinned down.

The existing LineEnds test covers the rules for line ends: in the default mode CR LF is one end, and a NUL stays inside a line. In CrOrLf mode a lone LF also ends a line, even before a CR. Every input there is a few characters long. If the splitter scans in fixed-size blocks, which I still need to check, then a CR just before, on, or just after a block edge is exactly where an off-by-one would hide, and short inputs never reach it.

So I loop over lengths 15, 16, 17, 31, 32, 33 and 48. I build a run of 'x' of that length and split run + CR + run with the default line ends. I expect two equal lines, and I stream the length into the failure message so a failing case names itself. This places the CR on both sides of the 16 and 32 marks. It also checks that the tail after the CR comes back whole and is not cut or merged.